The source file for the install shell-link components has become hard to work with. It mixes the component definitions (properties, link names, object links, uninstall info) with the code that actually writes shortcut files, URL shortcuts and program-manager items. A few lines are also longer than the formatter's column limit, here and in some test and registry sources. I want the file-writing part kept apart from the component logic and every affected line brought within the limit. Links, URL shortcuts, program-manager items and their error messages must behave exactly as they do now.

Right now this file holds everything about links. The anonymous namespace carries `IsBlank`, `ProgmanItemFile`, a `CreateLinkFolder` wrapper that only forwards to `CreateLinkGroup`, and `ShellLinkErrorText`, which maps a few HRESULT codes to translated texts. The member functions `SaveShellLink`, `CreateShellLink`, `CreateURLShortcut`, `CreateProgmanItem`, `RequireLinkName` and `RaiseBlankName` do the actual writing through `TShellLink`, `WriteURLShortcut` and `TProgramManager`. Because of them the file also pulls in the program-manager header, FileUtils and ShellLinkUrl. `ProcessHelpers` decides which of the create routines to call.

I want the writing routines, together with the helpers only they use, in a source file of their own. This file then keeps the component behaviour: construction, naming, object links, the dispatch in `ProcessHelpers`, and uninstall info. `ProcessHelpers` still calls `CreateProgmanItem` and the other create routines, so the member functions keep their declarations and only their definitions move. The moved code needs its own copies of `ProgmanItemFile`, the HRESULT text mapping and the blank-name checks, which is probably simplest as a private namespace in the new file. Splitting by responsibility makes more sense than just reordering inside one file. The writing side depends on platform headers the component side does not need, so those three includes can go from here.

Two small uses stay behind once the helpers leave. `SetLinkName` used `IsBlank`. Keeping a one-line helper for a single caller isn't worth it, so I test `Trim(value).isEmpty()` there directly. The result is identical: a name of only spaces still returns early, before its extension is handled. `TCustomShellLinkGroup::ProcessHelpers` used `CreateLinkFolder`. Since that wrapper only forwarded, I call `CreateLinkGroup` on `GetExpandedDestDir()` directly. I add a short comment saying that in the applications menu the folder becomes a submenu, so the wrapper's explanation isn't lost.

The moved code has to keep its behaviour:
- `CreateShellLink` still sets `comInitialized_`, creates the group folder of a `TCustomShellLinkGroup` object link, and checks the name before creating its own folder or saving the link.
- An `EOleSysError` is still wrapped with the mapped text and the numeric code via `kTextLinkNotInstalledCode`. Any other `Exception` still goes through `kTextLinkNotInstalled`.
- `CreateProgmanItem` still returns silently unless the destination is a `TpsProgramMenu`, and still raises the blank-name error when the group name is empty.
- `writtenFile_` still ends up as the shell-link file name, the URL file, or the program-manager entry, or empty when that entry does not exist.

I also need to check that the new file is added to the build, or the link step fails.

The formatting part is mechanical. The `EnsureSpecifier<TpsObjectLink>` line in the link constructor goes over the limit, so I wrap the statement after its condition. The same kind of wrap applies elsewhere:
- `kTrovalyLog` in the test support header,
- the `dynamic_cast` in the registry path-specifier test,
- the expected uninstaller message in the link-target test,
- the `FreeNotification` call in `TRegistryEntry::Assign`,
- the `kTextNoInstallForRegistry` and `kTextBlankShellLinkEntry` constants.

None of these changes any value or message text.

For tests, the existing link tests should pass unchanged, and that is the main check. I want them to cover:
- a blank link name raising `IEInstallShellLink` with the blank-name text,
- a URL link writing its file and recording it as written,
- a program-menu link outside `TpsProgramMenu` writing nothing through the program manager,
- the uninstaller failure message, "Poista cannot perform operation because there is no TInstall component", staying word for word.

A test where `SetLinkName` gets a whitespace-only value and leaves the object link alone would cover the inlined check.